The test helper that builds an uncompressed 32-bit TGA writes its header into a small buffer and only afterwards grows it to hold the pixels. I want the whole image sized once up front, with exactly the same bytes as today, so the helper is simpler to read.

Today PlainTga creates an 18-byte zeroed vector, fills in the image type, width, height and bit depth, then calls resize to append width × height × 4 pixel bytes of 0x80. The output is correct. But the buffer grows after the header writes, which probably means a reallocation and copy, and it is less direct than building the final image in one step. It may also be what some compilers warn about, though I have not confirmed that. I will allocate the full size filled with 0x80 from the start, zero the first 18 bytes with std::fill_n, and then set the header fields. That needs the algorithm include.

The size stays computed as size_t(width) * height * 4, so two uint16_t values cannot overflow before widening. A zero width or height still gives just the 18-byte header. Header bytes that are never written, such as the ID length and colour-map fields, must end up zero, not 0x80, which is why the first 18 bytes are zeroed, and the fill has to run before the field writes so that it does not clear them. The tests that use this helper should see identical input.